At start-up the password window checks what is typed against a plain password string it receives, plus a programmer code that is the same for every installation. The check should instead use the values stored in the main database, with the password kept hashed and each installation having its own programmer code. If that database cannot be read or written during login, the user should see the error and keep what they typed.

Today `Acceso1` gets the Genera password as a `QString` (`claveAcceso_`), filled from `leerGenera`. `login()` calls `comprobarClave(text, claveAcceso_)`, which compares against the fixed master code first and then the password. That no longer fits. The check now needs the stored hash of the password and the installation's programmer code, and a right password still stored as typed has to be rewritten as its hash. That means the check both reads and writes the database. I could hand the dialog both stored strings, but then the window would have to rewrite the password itself. So I give it a `std::function<ResultadoClave(const QString&)>` instead. The caller binds that to `entrarConClave` on the main database, and the window stays free of SQL and easy to drive in tests. The header needs Arranque.h for `ResultadoClave`.

Because the call can throw `ErrorBD`, `login()` runs it inside `ui::protegido`. On failure it refocuses the box without clearing it. The `dentro_` re-entry guard stays first. Every place that builds `Acceso1` must switch to passing the lambda, and `leerGenera` no longer carries the password. Tests should pin down that a wrong entry warns and clears the box, that the programmer code gives mode 0, that the password gives mode 1, and that a database error keeps the typed text.